The field-generation entry points take very long runs of positional scalar arguments: sill, nugget, shape, three ranges, cell sizes, angles, grid sizes, counts, measurement pointers, scheme and alpha. Callers, including the thread-count tests, must repeat these in exact order, and a swapped float or integer still compiles without complaint. The generation and realization-setup calls should instead take the run's parameter record and a small group of measurement pointers, and these tests should call them that way. They must still check that results are the same for any thread count.

Today the thread-count tests call GENERATE_FIELDS with about thirty positional arguments, and CONFIGURE_REALIZATION with about twenty. In run_with_threads the call carries the Case's sill, nugget and ranges, plus literals: shape 0.5, a1_lower 0.1, unit cell sizes, and zero for the second and third angles. The stop test passes only literals for its scalar arguments. In that list a 0 for NB_MEAS sits next to 25 for N and 5, 5, 1 for the grid, so the values are hard to tell apart. The covariance-table test writes the anisotropic Matern setup as a row of float literals. Nothing in those rows says which number is DY and which is a shape parameter.

The cause is the signatures, not the tests. Every field the engine needs travels as its own parameter, even though an InputParameters record already carries all of them. The engine now takes that record, plus a grouping of the coordinate, packed-covariance and value pointers. For CONFIGURE_REALIZATION it takes realization inputs built from the record and a coordinate pointer, with the float conversion done in one place. These tests have to follow. I could write a local helper that keeps the old positional shape, but that would keep the ordering hazard inside the tests. The point is that each value is named at the place it is set. So I build an InputParameters in each test and assign fields by name, using comma-chained assignments to keep it compact.

When I translate, I have to carry every old positional value to the right field. In run_with_threads that means NX, NY, NZ, unit DX/DY/DZ, NB_MEAS, COV_TYPE, SILL, NUGGET, SHAPE_PARAM 0.5, the three ranges, a1_lower 0.1, theta_1, NMC, Y_SCHEME and alpha. N and the process id stay explicit arguments, and the measurement pointers go in as a brace-initialised triple. The old call passed zero for theta_2 and theta_3. In the stop test the old call also passed zero for all three angles, for NB_MEAS and for Y_SCHEME. I leave those fields unset and rely on InputParameters defaulting them to zero. I still need to check that its defaults really are zero, because otherwise the tests would quietly change meaning. The same goes for the covariance-table test, where the old 0 after the seed 7 is probably now taken from the record.

For CONFIGURE_REALIZATION, the old call took the cell sizes 1.0, 1.5, 0.5 and the nugget 0.02. It took angles 30, 10, 5, covariance type 5, sill 1.0, shape 1.5, ranges 3, 2, 1 and a1_lower 0.1. I set these as doubles on the record. The conversion to float inside the builder should give the same float values the literals gave, and each of these numbers except 0.02 and 0.1 is exactly representable, while those two round to the same float either way, so the table should not move. The first of the two trailing nullptr arguments becomes the coordinate pointer handed to the builder, and the other stays as a direct argument.

Other call sites need the same treatment. The generation-run test already moves to the record and the measurement grouping, and the random-path tests drop their local grid helper for a shared grid_definition. I should search for any remaining positional callers, because they will no longer compile.

What the tests pin down does not change. Outcomes from run_with_threads must match across thread counts, including the final minstd and additive generator states. The stop test must still throw SimulationStop in the first realization for every thread count and leave exactly two console lines. The covariance table built with one thread and with eight must be identical. If any of these start failing after the rewrite, the likely cause is a field I forgot to carry over, not the threading.